When a client dataset is destroyed while data-aware controls or other observers are still registered with it, those observers are never told. They keep a pointer to a dead dataset, and the next time they touch it (even just to unregister), the program can crash. Observers need a reliable notice when their dataset goes away, so they can drop the link and clean up. While touching this code, the field-definition terminology should read consistently ("definition" rather than "spec"), and the sources should follow one formatting style with a narrower line width.

Right now `TClientDataSet`'s destructor is defaulted. Observers register through `addObserver`, which appends a raw `DataSetObserver*` to `m_observers` if it is not already there. They learn about state changes, record changes, field changes, update requests and focus requests. Nothing tells them that the dataset itself is gone. If a grid or edit outlives the dataset, it still holds the pointer. Its own teardown probably calls `removeObserver` on freed memory, and any repaint before that reads `valueAt` on a dead object.

The fix that fits the existing design is to make the destructor broadcast a destruction notice, the same way `setState` and `notifyRecordChanged` broadcast theirs. That means iterating over a copied `QList<DataSetObserver*>(m_observers)`. The copy matters most here: the natural reaction to "your dataset is dying" is to call `removeObserver`, and that would mutate the list mid-iteration. I considered guarded pointers or shared/weak ownership instead. That would force every observer to check validity before each use and change how datasets are owned. I don't think `TClientDataSet` is a QObject, though I'd need to check. A single extra callback keeps the pattern uniform.

The observer interface needs a new `dataSetDestroyed` virtual, and every concrete observer (grid, data links, any test doubles) has to implement it. Most likely they should clear their stored dataset pointer and avoid calling back into it. I still need to check each implementation. A default empty body would compile, but it would hide observers that ought to react. In the destructor I deliberately fire no dataset events and touch no fields. I only notify. The observer must not call back into the dataset beyond unregistering, because `m_fields` and `m_rows` are about to be destroyed.

Edge cases: an observer that unregisters itself in the callback is handled by the copy. An observer that unregisters a different one still gets called from the copy. That matches how the other broadcasts already behave, so I won't change it here. Destroying a dataset with no observers just runs an empty loop.

Separately, I'm renaming the `spec` terminology on the field side to `definition`. `TField`'s accessor becomes `definition()`, and its constructor parameter follows. Here the definition parameter of `AddField`, the loop variable in `SetData`, and the local in `setValueAt` follow, as do the places that collect field metadata in `SetData`, `Data()` and `Delta()`. The private member `m_spec` in `TField` can stay as it is. Every other caller of the old accessor needs updating, so I'll check the whole project before building. At the same time I'm reformatting with a narrower line width. Long `EDatabaseError` message chains get wrapped, single-line loops and one-line function bodies get expanded, and the field, protocol, definitions and grid sources get the same treatment. None of this should change behaviour; the exception texts stay exactly the same.

For tests, I'd pin down three things. First, an observer attached to a dataset that is then destroyed receives exactly one destruction notice. Second, an observer that calls `removeObserver` inside that notice does not crash and is not called twice. Third, after the dataset is gone, destroying the observer does not reach back into it. Existing tests for `SetData`, `Data`, `Delta` and field validation should pass untouched, which confirms the rename and reformat are behaviour-neutral.